Chat logs treat names the server considers the same as different. "#Talk" and "#talk" end up in two log files, even though the server's case mapping makes them one room. Logs for one chat should go to a single file named after how the server compares names. Separately, messages that arrive late, such as replayed history, should be logged with the time they were actually sent, not with nothing marking when they were sent.

Right now TChatLog builds FilePath from FileNameFor(FName, FPrivate), so the file is named after the name exactly as it was spelled. A server that folds case (rfc1459, ascii) sees "#Talk" and "#talk" as one room, but the log splits them across two files. The log has no idea how the server compares names. That knowledge belongs to the server-info side, whose Fold now takes a const QString& and hands an already-folded name back shared. I'll give the log a fold function of that same shape, set by the session once the server's case mapping is known. Until then, FilePath uses the name as it stands. I'm not hardcoding lowercase, because the rfc1459 mapping also folds [ ] \ ~, and only the server's rule is right. Changing the fold can change the file, so SetFold closes the file. It reopens only if logging is enabled and the file was already open. An empty name skips the fold.

LogLine also gets an optional stamp, defaulting to empty, written in front of the "<nick>" part. Callers that don't pass one log exactly as before. Tests should check that two spellings of a name that fold together share one file path. They should check that a fold set mid-log moves the open log to the new file, and that a stamped line starts with its stamp.